Enabling or disabling a page's controls walks every child widget and, for each one, builds a full list of that child's own widgets just to check whether it has any. On busy wizard pages this does needless work. The walk should do the same thing at lower cost.

SetControlsEnabled enables or disables the container and recolours it. It then takes the container's direct child widgets through findChildren<QWidget*> with FindDirectChildrenOnly. A child counts as a container if that same call on the child returns a non-empty list and the child is not a QComboBox. Containers are recursed into when recursive is set. The classification is the wasteful part: a whole QList is allocated and filled for every child only to test isEmpty. I'll add a small helper in the anonymous namespace, hasChildWidget. It scans children() and returns at the first object that isWidgetType, with no allocation. The outer loop can use the same idea. It copies container->children() once, skips non-widget objects, and static_casts the rest, which is correct once isWidgetType is true.

Taking a copy of children() keeps the walk in child order. It also keeps the loop stable if enabling a widget or recursing into it changes the list. The result should stay the same: the same widgets are visited, combo boxes still count as leaves, and the recursive flag works as before. A test should build a container holding a nested group box, a combo box and a plain edit. Disabling it should disable all of them, with recursion into the group only. Re-enabling should restore them all.